The window scenarios that change the game window's size, by a resize step or by going full screen with F11 or Alt+Return, cannot run against the SDL window under X. The test client finds the game's window only among the root's direct children. Once a window manager runs, as it must for full screen to mean anything, each top-level window sits inside a frame, so the game's window is not found. The client also cannot tell the screen's size, and cannot resize the window so that all of it stays on screen and can be read back.

Today `XClient::find` queries the tree of the default root window only and returns the first viewable direct child whose `window_title` matches. With no window manager that is enough, because the game's window is a child of the root. The resizing scenarios will now run a small window manager, evilwm, on a 1920x1080 screen, and a reparenting manager puts the game window under a frame of its own. The titled window is then a grandchild of the root, and the lookup fails.

I will move the search into a recursive helper in an anonymous namespace. It takes a window to search under and a depth. A child is skipped unless it is viewable. If its title matches, it is the result; otherwise, while depth remains, the search goes into the child. `find` calls the helper from the root with depth 1, which reaches frames one level down but does not walk the whole tree. A full tree walk would be slower, and it could pick up unrelated windows that happen to share the title. Skipping unviewable children before recursing also keeps hidden frames from matching. `XFree` still releases each level's list of children.

Two more things are needed. The first is a screen size, so the test can judge full screen by comparing the window with the root; `screen_size` can reuse `size` on `DefaultRootWindow`. The second is a resize that also moves the window to (0, 0) with `XMoveResizeWindow`. Otherwise a window grown in place may hang partly off screen and cannot be captured whole. Like `resize`, it flushes so the request goes out at once. The scenario tests should check that the window is found under the manager, that a resize reaches the asked size, and that F11 makes the window's size equal the screen's.